The CastPrecision case in the stream printer for MidOperationKind sits on one line that runs past the project's line-length limit, and the format-conversion code building cast and rearrange operations has the same problem. Wrap these lines to the formatter's style so format checks pass, with no change in behaviour.

The operator<< for MidOperationKind visits each kind with an overloaded set of lambdas. The CastPrecision lambda is written on a single line, and it is longer than its neighbours. The formatter would wrap it, so the check flags it. In ensure_format, the MidOperation aggregates for the cast and rearrange steps are packed onto a few dense lines, and the declaration of `moved` is also too long. All of this is purely a layout problem. The printed text, "CastPrecision(from -> to)", and the order of fields in MidOperation stay exactly as they are.

I am reflowing by hand to match what the formatter produces: the lambda body goes onto its own line, and the aggregate initialisers get one field per line. I am not reworking the code structure, because nothing about the behaviour needs to move. A test is not strictly needed. Existing tests of the printed operation text and of the cast and rearrange sequence from ensure_format should still pass unchanged, and the format check should come back clean.